Several test files each define their own helper that runs an action, catches a CalibrationError and reports its error number. Some also define a file-content reader. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This number-text test file has a local errorOf. It takes a std::function, runs it, and returns the CalibrationError's number, or a default ErrorNumber if nothing throws. The file includes CalibrationError.h and <functional> only for that helper. Other test files have near-identical copies. One of them returns a pair of number and description, so its callers use .first. Another writes the error text with the file line. I am moving these into a shared test header, Caught.h, under orvo::test. The number-only form stays errorOf, a pair-returning form becomes caught, and I am adding an error-text helper as well. Renaming the pair version keeps errorOf meaning the same thing in every file.

Here I only need to include Caught.h and pull in test::errorOf with a using-declaration. The local copy and its two includes can then go. The call sites do not change, as long as the shared errorOf keeps the same contract: it returns the number, or ErrorNumber{} when nothing throws. The existing assertions in this file then pin that behaviour down unchanged.